The C++ sources have drifted into inconsistent formatting. Some trivial accessors and one-call methods sit on a single line while their neighbours span several. Some calls and `connect` statements run past the line width, and others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also leaves no single style for contributors to follow. I want the bus service, the client, the argument checks, the watch tool and the controller helpers brought into one consistent layout with no change in behaviour.

The bus service class has many tiny members. Examples are `Port`, `PortOpen`, `SelectedChannel`, `AllOff` and `Raise`, each written as a one-line body. `LinkStateText`, which is just as small, is already spread over three lines. The constructor's `connect` calls are wrapped by hand. The `LinkStateChanged` lambda passes a two-entry map to `AnnounceProperties` and runs past the line width. The `createSignal` call in `AnnounceProperties` is broken after the assignment and then aligned under the open parenthesis. The same mix appears in the client wrappers, the `ChannelArgs` checks, the `PanelGone` handler in the watch tool, and the `IsChannel`/`IsLevel` helpers.

The cause is probably that the code was formatted by hand, or the formatter was applied only to some files, so no single rule decides these cases. I don't want to fix this one file by hand. I would rather settle one style and run the formatter over every source, so the result can be reproduced and checked later. That style puts every function body on its own lines, breaks long call arguments after the opening parenthesis, and keeps lines within the project's column limit. Editing by eye would likely drift again. The formatter's own choices also decide awkward cases, such as whether a short lambda stays on one line once the `connect` arguments wrap.

I am keeping this strictly to whitespace and layout. No identifiers, signal wiring, property names or message text change. The channel offset of `+ 1` in `ChannelChanged` and `SelectedChannel`, the `m_registered` guard in `AnnounceProperties`, and the argument list sent with the signal all stay the same. I also won't mix in any clean-up such as renaming or reordering members. That would make this change harder to review as purely mechanical.

A few things need care. Comments must stay next to the code they describe, such as the note about the lamp's state and port moving together. Nested brace-initialised maps need to wrap readably rather than being split into odd fragments. Lambdas that capture `&app` or `this` must keep their captures intact. The formatter should treat the same constructs the same way in every file, so the client, the argument checks, the watch tool and the controller helpers all get the same handling as this service.

For verification, everything should build and the existing tests should pass unchanged, since no behaviour moves. The useful guard for the future is a formatting check, run in the formatter's dry-run or check mode. It should report nothing on the tree afterwards and flag any later file that drifts from the style. Comparing the token stream while ignoring whitespace would also confirm that only layout changed.